Several source files have drifted from the project's formatting rules. There are overlong lines, includes out of order, a stray blank line, and misaligned trailing comments. The functions that build held-transfer reports are among them. I want these files brought back to the standard layout with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

PartialTableWrite and PartialDownload both return HeldReport values whose message text is built by joining many string pieces. Some of those concatenations are wrapped so that a line runs past the column limit, and others are broken at points the formatter would not choose. The fix is to reflow them the way the formatter wants. The end-not-confirmed case breaks after "m +". The header-written and download-partial returns open the braced initializer on its own line and pack the concatenation more tightly. The report keys, the argument vectors and every literal fragment must stay byte-for-byte the same, because the report texts and the expected argument counts in the section table depend on them. I will not reword or restructure anything by hand. The point is whatever the formatter emits, not a style of my own.

Other files have the same problem, so I will reformat them in the same pass. That covers the Drive call, the stop-outcome construction, Operation::Submit and ReplyLost, the include order with Reach.h and Connection.h, the stray blank line after the job pointer, the comment alignment in the section list, and the header order and RunProcess call in the CLI test. Nothing about behaviour changes, so no new test is needed. The existing suite, including the part-way transfer test, should pass unchanged, and a formatter check should report no differences.